There is no way to capture a play session and run it again. I want to record a session's input (keys, mouse buttons, scroll, window resizes, close), cursor and frame timing, then replay that recording so it behaves the same. Replay should also run as a timedemo that doesn't wait for the display, and as a headless run that screenshots the replay's last recorded frame. This matters for reproducing bugs, comparing performance across builds and regression screenshots. Live play and the existing headless screenshot of the first game frame must keep working as before.

Today the frame loop talks to GLFW directly in several places. drawMenuFrame swaps the buffers and then calls glfwPollEvents itself. drawGameFrame calls glfwPollEvents at the start of the frame. updateCamera reads the cursor with glfwGetCursorPos. The frame clock is closed with glfwGetTime. The loop in runFrameLoop returns after the first game frame when running headless, and only a closed window ends it otherwise. Because input, cursor and time come straight from the window, nothing can stand between the game and the desktop to record what happened or to feed recorded values back in.

I'll route all of that through one per-run object, FrameInput, which play() builds from the window, an optional replay source and an optional recorder. Each frame then gets its polling, cursor, frame time and end-of-frame decision from it. drawGameFrame and updateCamera take the FrameInput instead of the window. The menu frame loses its swap and poll and only draws, so the loop owns the swap for both kinds of frame. The alternative is to keep the direct GLFW calls and have callbacks swap behind the game's back. That would still leave the cursor and the clock reading the real window, so a replay would drift. Passing the object explicitly keeps the live path plain: when neither replaying nor recording, FrameInput leaves the game's own callbacks installed.

Ordering is the subtle part. A start-screen frame used to poll after its swap, while a game frame polls before drawing. A recording is only faithful if events land in the same frame on replay, so I keep that order. The game frame polls inside drawGameFrame, and the loop polls after the swap only when the frame is not a game frame. Every frame, menu or game, ends with input.endFrame(gameFrame), which can stop the loop, presumably when a replay runs out of recorded frames. The loop also stops on the headless screenshot frame.

The headless rule becomes "the first game frame, or a replay's last recorded frame", decided by input.isScreenshotFrame(gameFrame). A replay's last frame could conceivably be a menu frame, so the check runs for both kinds. As before, the screenshot is taken before the swap. The finished flag is only ever false when a screenshot frame fails to save. A window close still ends the loop with false before any drawing. The header declaration of runFrameLoop needs the new parameter, and play() must call input.finish() after the loop.

Tests should pin down several things. A live headless run still screenshots the first game frame and stops there. A recorded session replayed headless screenshots its final recorded frame and stops, whether that frame is a menu or a game frame. The poll-after-swap order on start-screen frames should be kept, for example by recording a click that starts the game and checking that the replay enters Playing on the same frame. Replayed cursor positions and frame times should reach the camera and the clock rather than the real window's values.